Whenever a wall calculates, the values it was given through its stored "Data" input can be overwritten while the work is in progress. These include pile top, anchor level, soil layers, forces, pressures, the chosen section and grade, and the required safety. Afterwards the wall no longer holds what the user entered or what was loaded from file. We want the wall to hold on to exactly that stored input while it calculates and to put it back afterwards. Calculations should then leave the user's input untouched, and saving after a calculation should write back what was entered.

Today `TWall::ReadData` calls `ReadStoredInput`, which builds a `StoredInput` holding everything the "Data" property stores. It then copies each member into the wall by hand: the scalar levels and anchor values, the front and behind layer lists, forces, pressures, Bousqs, the section fields and the grade fields. The struct is only used while loading. Once its contents are in the wall, nothing keeps a copy. Any code that changes those members during a calculation, for example to try other embedments or sections, probably leaves them changed, and the original input is lost.

`StoredInput` already lists exactly the fields that count as input, so I want to reuse it as the snapshot rather than define a second list. I will move the long run of assignments out of `ReadData` into a free `SetStoredInput(TWall&, StoredInput)` and add the reverse, `StoredInputOf(const TWall&)`, which fills the struct from the wall with designated initializers. `ReadData` then becomes a single call. The wall gets a method that captures a snapshot and returns a `std::function<void()>` which, when called, writes the snapshot back. The caller holds that function for as long as the calculation runs and calls it at the end. I also need to reword the comment on the struct so it says the data is kept while the wall calculates.

I considered two other routes. Copying the whole `TWall` and assigning it back would also wipe out the results the calculation just produced, which is the opposite of what we want. Round-tripping through `WriteData` and `ReadData` would reuse code that already exists, but it sends the input through the byte format, which costs more. I also have not checked that it is lossless for every field. A plain struct copy is cheaper and more direct.

There are a few edge cases. The lambda captures `this`, so the wall must outlive the returned function. The callers need checking to make sure the function is never held past the wall's lifetime. The snapshot is captured by value and the lambda is not mutable, so `kept` is const inside it. Passing it to `SetStoredInput` by value therefore makes a fresh copy on each call. Restoring twice is harmless, and the moves inside `SetStoredInput` only touch that copy. If a calculation throws, the restore does not happen unless the caller arranges it, so the call sites probably want a scope guard or a try/catch that restores. The designated initializers must follow the struct's declaration order. I must also make sure every member appears in both helpers, because a member left out of `StoredInputOf` would silently come back value-initialized.

Beyond this file, the header has to declare the new method and include `<functional>`. I am adding that include here as well. The calculation entry points probably need to take the snapshot before they start changing fields and restore it when they finish. I still need to look through them to decide where the boundary goes.

A test should load or set a wall's input, take the snapshot, change every stored member (scalars, layer and force lists, section and grade names), call the returned function, and check that each member equals its original value. A second case should show that calling it twice gives the same result. It is also worth pinning down that `ReadData` behaves exactly as before, by checking that a `WriteData` then `ReadData` round trip still gives an identical wall.